Redrawing the map walks every object in the list and draws each one, even when the view shows only a small corner of a large map or only a small rectangle needs refreshing. On big maps this makes every repaint and every zoomed-in view slow. I'd like redraws to handle only the objects that can actually land in the picture, and to be able to refresh just one rectangle of the picture. The pixels must come out exactly as a full redraw of every object would produce them. The document state a full redraw leaves behind (current object, edit points) must stay the same.

Today RedrawMap clears the image to white, opens a painter and loops over doc.ObjList. For each object it reports progress as k over max(n−1, 1), sets doc.CurObj to it and calls DrawObject, once per matching layer filter entry or once when there is no filter. The cost grows with the whole list whatever the view shows. There is also no way to redraw part of the picture. Every update pays for the whole image and the whole list.

The document will carry an ObjectIndex that follows ObjList. So I can ask it for the objects whose vertex extent meets a map box, in list order, with far-reaching ones that have vertices (circles and arcs, pens wider than kWidePen) always included through the withFar flag. I need to turn a pixel rectangle into that box. The view's mapping is visible in the code I'm writing against. Map x falls as the pixel row grows, from ViewXMax, and map y rises with the pixel column from ViewYMin, both over Scale. The rectangle has to grow by a margin in pixels, because a drawing reaches past its vertices. Pens up to the wide pen, ornaments, and point symbols whose pixels can sit up to 255 cells of the symbol factor from their point all count. I'll derive the margin from the factor, clamped between 1 and 1e3, and keep it generous. Missing an object would break the promise that the picture equals a full redraw. If Scale is not positive or not finite the box means nothing, so I fall back to every object in list order.

Order matters. Later objects paint over earlier ones, so the visible set has to come back in list order, which the index promises. The layer filter and the repeated drawing per matching code stay as they are. I'll pull the drawing loop into a helper shared by the full and area redraws, with an optional per-object step callback for progress. Progress now counts over the visible objects instead of the whole list. CurObj used to end as the last object in the list as a side effect of the loop. Callers may rely on that, so after drawing I set it to ObjList.last() when the list is not empty. EditPoints is still cleared at the start.

For the area redraw I could just clip the painter to the rectangle and draw on the real image. But clipping can change how figures rasterise at the edges compared with an unclipped draw. I'd rather draw unclipped on a scratch image of the same size and format, white-filled only inside the rectangle. Then I copy that rectangle over with CompositionMode_Source. The caller keeps the scratch image, so it is reused between calls and only reallocated when size or format differ. If allocation fails and the scratch is null, I fall back to a full RedrawMap under MapDoc::Keep, so CurObj and EditPoints survive. The area redraw must not touch that state, and DrawObject itself may change it. An empty intersection with the image returns at once.

The header comments need updating to describe index-based drawing and the new functions. MapDoc gains the index attached in its constructor, a Keep helper, and deleted copying, since the index points at the list. Callers that repaint small regions should probably move to RedrawArea, which still needs a look.

Tests should pin down pixel equality. On a random map, RedrawMap with the index should match drawing every object. RedrawArea on assorted rectangles, including ones at the image edges, should match the full picture. A test should also render objects near the margin: big symbol factors, wide pens, circles just outside the view. Others should check that CurObj ends as the last list object after RedrawMap and is unchanged after RedrawArea, and that a zero or non-finite scale still draws everything.